The shared tree-list widget has the actual-cost record types built into it. It knows how to hand back actual-cost items and object rows itself. That ties a general view component to one module. The widget should become generic again, and the chart-of-accounts dialog's tree must still show and resolve its account records as it does today.

The chart-of-accounts dialog builds its tree in the constructor. It calls SetMode(tlmChartOfAccounts), then SetColumns, SetMultiSelect and InsertColumn, and relies on the tree control itself to know how rows map to CDeFactoTreeItem records. Callers elsewhere reach those records through member accessors such as GetDeFactoItem and GetObjectRow on CTreeListItemsCtrl. Those accessors are what couple the view layer to the actual-cost code.

I want the actual-cost module to supply its row handling to the tree, and not have the tree carry it. So this dialog, like the other actual-cost trees, installs the module's row provider through SetRows right after SetMode and before columns are configured or anything is filled. DeFactoTreeRows() probably returns a shared instance, since its address is passed in. That needs a check so the pointer stays valid for the tree's lifetime.

Record lookups move to free helpers like DeFactoItemOf. Any code in this dialog that still calls the old member accessors needs a look.

A test should open the plan dialog and confirm that each account node still resolves to its record, with the right id and caption.